The name check covers only the authors, publishers, collections, subjects and places lists. It should also cover languages, media, categories and the address book's roles (owners, contacts and others). Then duplicate names are refused and unknown names in citing fields offer to add the entry.

A pending rename or delete cascade also needs a reliable way to tell whether a record still belongs to its list.

Today the header describes a check over five lists whose entries are told apart by a kind letter. The address book is different. One table, AG, holds several roles, and a record belongs to a role by its logical flags, not by a letter. Languages and media have no kind at all, so their list is looked up with an empty kind. To cover all of these, I'd rather have one predicate that says whether the current record is a live entry of a list than add a special case for each table. Each list already has a name tag whose condition expresses that membership. So I parse the tag's condition from the schema and evaluate it against the current record. The current record is exposed through a small record-access adapter.

The predicate returns false when the record is at eof or bof, is record 0, or is deleted. It also returns false when the tag is unknown, and when the condition is not logical. A parse failure is reported and then treated as false. The cascade code needs the predicate as well. When deciding whether a journalled record number still points at the entry, it checks membership before comparing the old name. Tests should pin down the new lists in the matrix: a duplicate in another case, the add-now question in aux mode, the feminine wording for categories, and the address-book roles created with their flags.